Light aircraft are held to limits that are too low. Light turboprops and light jets cruise well above 250 kt, and low down they fly as fast as airliners. Today their faster legs are thrown out as impossible, and their catch-up speed near the ground is capped below what they really fly. Each category's motion limits should be defined in one place and shared, so the engine and the track reading cannot drift apart.

Right now gf_topSpeedKt has its own switch with hard-coded speeds: Light 250, Buzjets and Large 600, Heavy 650, HighPerf 1500, Rotorcraft 200, and a fallback of 650. gf_catchUpCeilingKt gives Light a lowTopKt of 200 instead of the default 350. The 20-metre threshold for a repeated position also exists twice: as kRepeatedPositionNm here and as kRepeatNm in the track-reading code, each with its own distance and span check. I will read the top speed from the per-category envelope table, so Light becomes 400 kt and the numbers live next to the category constants. I will drop Light's lower lowTopKt so it uses the airliner default. I will also move the repeated-position constant to one shared place that both files include, probably a header, and remove the local copy here.

One edge case: the old switch fell through to 650 for a value outside the enum, but the table lookup throws std::out_of_range. I need to check that no caller passes an unchecked category. Tests should pin down three things. A Light aircraft's legs between the old 250 and the new 400 kt are now kept. Light's low-altitude catch-up ceiling is no longer capped at 200 kt. The engine and the track reading agree on what counts as a repeated position.